Ordinary lines are slow to stream. A paragraph line that starts with a letter, or a line inside a fenced code block, is still held and stepped byte by byte at its start, in the table layer and in the block parser. That costs time on the most common input. Such lines should pass in one piece as soon as their first bytes settle what they are. The output must stay exactly the same, and tests must cover it.

Today the table layer's line_start_byte releases a held start through release_line_start. A fenced code line goes through code_fence_head_step one byte at a time until its head decides it. Resetting LineState per line also touches the byte buffers. My plan has three parts. The table layer hands the held start back to the block parser together with the rest of its line when those bytes all belong to the current read. A fence line outside any quote, chart or comment whose first non-space byte is not the fence character, a CR or an LF starts as code right away, losing at most fence_indent spaces. And only LineMarks are reset per line. I prefer this to widening the byte-wise head logic because each shortcut refuses early and falls back to the existing path. Anything it cannot decide still goes the old way.

These shortcuts only pay off if they decide exactly as the slow path would. That is the risk, so this test file's document list has to reach every state where a letter-led line could mean something else. That means lazy item and quote continuations, text after a hard break inside an item, text after blank lines in and after a list, text after code and under a heading, one-letter words, loose lists with mixed bullets, and bare and task markers. For fences it means lines indented less and more than the fence, tab indentation, blank and CR lines, short backtick runs that do not close, and fences inside an item and a quote.